Each level of the image pyramid comes out darker than the level below it. A level is meant to be the weighted mean of the level below, but the integer members truncate that mean instead of rounding it. On average that loses half a level per step, so a large picture ends up visibly darker at its small levels. The float members have a related fault: a flat 1.0 comes back as 0.99999994. Every level should keep the brightness of the level below, rounded to the nearest value the layout can hold, and flat float images should reproduce exactly.

The reference model in these tests, `ReferencePixel`, matches what the level builder does today. It multiplies the kernel sum by a normaliser of 1/1640 stored as a float. For the integer layouts it then truncates: the 8-bit modes cap at 255, `PixelRgba16` caps at 32768, and the other 16-bit mode clamps to 0..32768. The float modes multiply by the same rounded reciprocal and clamp to 0..65535. `OneRowLevelUsesTheColumnSums` also computes its expectation as the float product, truncated. The tests therefore agree with the builder's bias instead of catching it.

There are two causes. Truncating a mean loses on average half a unit per level, and each level is built from the one below, so the loss adds up. The test comment puts it at two and a half levels by level 5 of a 1024-pixel picture. The other cause is that float(1/1640) is not exactly the reciprocal, so 1640 times it is not 1. A flat float level of 1.0 therefore drifts just below 1.0. Dividing by 1640 fixes that without changing anything else, so I use the division in both the float reference and the float builder.

For the integer modes I want the nearest level. The builder can stay in integers by adding half the weight sum, 820, before dividing, then capping at the layout's full value. For the reference I would rather use an independent formulation: lround of the sum divided by 1640.0 in double, then min with 255 or 32768. The sums are never negative, so lround's rounding of halves away from zero gives the same result as the builder's half-up integer division. Using double also avoids the float product's own rounding on large 16-bit sums. No lower clamp at zero is needed, because a non-negative sum cannot round below zero. The builder's integer and float members must change together with this reference, or the existing comparisons against `ReferencePixel` will fail.

Some edges need care. A flat image at 255 or 32768 must still reproduce itself: the weighted mean of a constant is that constant, so rounding it is exact, and the cap keeps anything over full from wrapping. The 8-bit RGBA word still keeps red in its top byte; only how each byte is computed changes. `ConstantImagesReproduceThemselvesAtEveryLevel` should keep passing for integer layouts, and for float it now holds exactly rather than just below.

The new test pins the drift itself. It makes a 1024 by 1024 image in `PixelRgba8` and then `PixelRgba16`, with seeded random red and green values across the full range and opaque alpha, and builds all levels. It then compares the mean of channel 0 at levels 1 through 5, down to 32 by 32, against level 0. The tolerance is a tenth of an 8-bit level, scaled by full/255 for 16-bit. That is well above the sampling error of the mean and well below the half-level-per-step loss that truncation causes, so truncated means fail it clearly.

Finally, `OneRowLevelUsesTheColumnSums` needs its expected value changed from the truncated float product to lround of the sum over 1640.0. That way it checks the rounded column-sum path rather than the old bias.